There is no easy way to see what the firewood workbooks actually look like. The tests check their contents but leave no files behind. I want an on-demand way to write both workbooks, the centralizing situation and the payment statement, from a small request list to a known temporary folder, so someone can open them in a spreadsheet program and review the layout by eye.

The existing RegistruTest cases build requests with treiCereri and call scrieRegistruLemne with either RaportSituatie or RaportStatPlata. The LibreOffice check then confirms text such as the title, names, CNP and totals. Those checks prove the data is present, but they say nothing about column widths, formatting or how a page reads. Judging that needs a human looking at real files. I don't want that step running in every test pass, because it writes outside the fixture's scratch space and asserts nothing. So I'll add it as a DISABLED_ gtest, which someone runs on request with the gtest filter and also-run-disabled options.

The test reuses the fixture helpers rather than building fresh data, so its output matches what the other tests produce from the same input. It writes into a fixed "tarvolin-dialogs" subfolder of QDir::temp(), created with mkpath so the test works whether or not the folder already exists. The two files get stable names, and each run overwrites the previous ones. No production code changes.